The list commands for pages, subsections, blocks and media are slow and memory-heavy when a project has many rows. Each one first reads every row into a full list of records and only then serializes that list to JSON. The long answer is then built in freshly allocated memory that has to be mapped page by page on every call. I want these commands to return the same JSON arrays they do today, in the same order, while holding far less memory per call and spending less time on fresh allocation. This matters because large projects make these lists the hot path.

Today each list command reads its rows into a `std::vector<Record>` through `read_rows` or `fetch_rows`, or through `fetch_pages` and `fetch_subsections`. It then hands that vector to `records_json` to build the reply text. So the whole record list and the whole JSON string are alive at once. The string is grown from nothing on each call, and for long answers the cost is mostly in fresh pages being mapped.

I'll add a `rows_json` template next to `read_rows`. It steps the statement and converts each row with `reader`, and it appends the record straight to a JSON buffer with `write_record`, so no vector is kept. The buffer is a `thread_local std::string` scratch that starts at `[` each call and stays mapped between calls. Whenever fewer than 64 KiB of spare capacity remain, it grows through `reserve_in_huge_pages` to twice its capacity plus that room. At the end it is copied once into an answer of exact size. If its capacity went beyond 8 MiB, I exchange it out whole instead: copying would be wasteful, and a huge scratch shouldn't be kept per thread. I considered just reserving the vector up front, but that still holds both forms and still allocates fresh every time.

Edge cases: zero rows must give `[]`, and the comma goes in only when size exceeds 1. An error from `step` or `reader` returns early and leaves partial text in scratch. That is harmless because the next call does `assign(1, '[')`. I also need `fetch_rows_json` mirroring `fetch_rows`, plus `pages_json` and `subsections_json` declared here and defined beside `fetch_pages`. Then list_pages, list_subsections, list_blocks, list_media and list_project_media switch over and move the string into `Reply::from_json_text`. `write_record` must exist for every record type; that probably needs a look.

Tests should pin that each command's output is byte-identical to `records_json` of the old vector, for empty, single and many rows. Repeated calls on one thread must not leak text from an earlier, longer answer. An answer past the scratch limit must come back intact, and a later small call must still be correct.